Findings of the check can soon offer fixes such as moving a folder, removing an entry or listing a page. The test host cannot see them yet: it records only which message row refers to which text row. Tests need to see what each finding offers.

This file is a fake host for the repository tests. Today it records in references the pairs passed to messageRefersTo, in the order told. The host interface is gaining a virtual findingAt that carries a Mends. By default it ignores the mends and forwards to messageRefersTo, so this fake would drop them silently. I override findingAt here and keep a mends vector of message row and Mends pairs, kept in the order told. I could record only the mends, but tests that already check references would then miss findings. So the override also calls messageRefersTo, and references still lists every row, findings included.

Mends has to be a complete type in this file. The new include in the host interface header probably provides it, but that needs a look. A test should pin down that a finding's row appears both in mends, with the right offer, and in references, in order.